The application log's tests repeat what other tests already cover. The 1000-entry cap and clearing are checked here and again through the log pane's model, which follows the log. The ordering test also counts signals and spells out every field on separate lines. This duplication makes the suite longer and more brittle: a harmless change in signal emission breaks several tests at once. I want the log tests to keep only what is specific to the log itself: order, level, distinct ids, timestamps, trimming, cross-thread hand-over and level labels. Coverage should stay the same.

Right now `appendsInOrderWithIdsAndTimes` appends five request entries and spies on both `entryAppended` and `entriesChanged`. It walks the entries by index, checking level, message and date on separate lines, then asserts five emissions of each signal. A separate `keepsNewestThousandAndClears` test pushes 1001 entries, checks that the newest `AppLog::capacity` remain from "2" to "1001", and checks that `oldestEntriesDropped` fired once with 1. It then clears and expects one `cleared` and one `entriesChanged`. The log pane's model reacts to exactly these notifications, so its tests probably exercise the same cap and clear behaviour from the consumer side. Before I drop anything I need to confirm those tests really cover the drop count and the clear.

Once that is confirmed, I remove `keepsNewestThousandAndClears` entirely rather than shrinking it. A partial copy would still duplicate the model's checks. I say in a comment above the ordering test where the cap and clearing are verified, so nobody reads their absence as a gap. Putting the model's assertions into this file instead would lose the check that the pane actually follows the signals, so consumer-side coverage is the better place to keep.

In the ordering test I drop the `entriesChanged` spy and both count assertions. I keep the `entryAppended` spy, because comparing its second payload against `log.entries().at(1)` is the part that matters. The loop becomes a range-for over `entries()`. It uses the size of the id set as the running index, and the message is compared before that entry's id is inserted, so it lines up with 0 through 4. A duplicate id would stall the index and fail the next message comparison, and the final size check of five backs that up. Level and date fold into one `QVERIFY`, which gives a less specific failure message but keeps the same conditions. Indexing `appended.at(1)` still needs at least two emissions, and five appends guarantee that.

The trimming, thread hand-over and level-label tests stay as they are. I also update the header comment to list what the file now covers. A similar trimming of redundant assertions fits the other suites.